The main window looks wrong with the new dark-blue, white-text button theme. Pages that should show a sky-blue background come out in the default palette, and on the System page's Mode box the three file buttons are cramped, with "Recall from file" squeezed inside its own special styling. Tab pages should keep their intended colours, and the three buttons should show their captions fully and match the other themed buttons.

Right now the constructor calls setStyleSheet on pages_, the QTabWidget, to give tabs a 25px height and some side padding. A style sheet set on a container applies to every child widget, so each page is polished by the style-sheet style. That overrides the palette the sky-blue pages set for themselves. The rule only targets QTabBar::tab, so it belongs on pages_->tabBar(). The tabs keep the same look and the pages get their palettes back. I will leave a comment there so nobody moves it back to the tab widget. Dropping the style sheet entirely and sizing tabs another way would be more work for no gain.

In BuildSystemPage, "Recall from file" gets 90px plus its own "padding: 0 2px" style sheet. That style sheet also pulls the button out of the plain palette rendering, so it probably does not match its neighbours now that the theme paints buttons dark blue with white text. I will remove it and give the button room instead. Refresh goes to 66px, Save to file to 92px and Recall from file to 114px, each 4px apart, so the row ends at x 294. That is past the 250px-wide list below it, which starts at x 14, but still well inside the 595px group box. To check it, look at the System page and a sky-blue page under the new theme: the tab heights should be unchanged, the page colours correct, and all three captions shown in full.